The MP3 end finder is one long function that tracks its position and how far it has checked the content by hand. It carries two loose counters, closures that build answers, and a `dynamic_cast` to get the head's remembered place. The readers next to it are moving to a shared walk over the reader input. The MP3 reader should follow them: it should take the same input, get the head memo from that input, and be split into readable steps. Every answer must stay exactly as it is today, including the checked extent and the place kept for a head that runs out.

Today `FindMp3End` takes a `ByteSource` and walks one pass per joined file. In each pass it reads ID3v2 tags and leading zero padding, then the first frame, then the chain of frames, then trailing APE and ID3v1 tags, and finally decides whether another file follows. Its position lives in `at` and its checked extent in `checked`, and both are set by hand at every step. The `goes_on` and `complete` lambdas pass `checked` into `FileEnd`. The memo comes from `MemoOf(data)` and is looked up with a `dynamic_cast`. Keeping `at` and `checked` in step is the fragile part. It is also the part the GIF, compound-file and TIFF readers are now handing to `file_ends::WalkCursor`, so the MP3 reader should read the same way.

I'll make a small class that holds the cursor, memo, noted place and per-part state. It will have `Run` as the outer loop, `Resume` for the kept place, `BeginPart` for tags, padding and first frame, `FollowFrames` for the chain, and `AfterFrames` and `SkipApeTag` for what follows. Each step but `Resume` returns an optional answer. Nothing means "carry on": in `FollowFrames` that takes the place of the old `break`, and in `AfterFrames` it takes the place of `continue`. I prefer this to keeping one function and only swapping the counters for a cursor. The nesting and the lambdas that capture everything are what make it hard to read, and the neighbouring readers already use this shape. The entry point will take `ReaderInput` and get the memo with `MemoOf(input)`. The lookup becomes the typed `Find<const Mp3Place>`. The early check for "ID3" with an unknown version stays in the free function, ahead of the walk.

Behaviour has to match exactly, so I'll go through each spot.

- **ID3v2 tags:** the old loop added the tag size first and then compared with the data size. The new one compares `*tag > size - at()` before skipping. This is safe because the cursor never passes the end at that point, and the answer is `GoesOn` either way.
- **Frame lengths:** the old test was `length > size - at`. It now relies on `Skip` returning false when the length runs past the end. I need to confirm that `Skip` behaves that way, and that a failed skip leaves the cursor where it was.
- **ID3v1 tag:** it skips 128 bytes without a check. That is fine because `CutShort("TAG", 128)` has already made sure those bytes are present.
- **APE tag:** this uses `Seek(end)` and then sets the checked extent to `end - 24`.

I also need to confirm that `cursor_.GoesOn` and `cursor_.Complete` attach the cursor's checked extent the way the old calls passed `checked`. And I need to confirm that `CheckedTo` can set the extent when resuming from a kept place.

Per-part state needs care. The old loop declared `frames` and `stream` fresh in each pass. Now `BeginPart` resets `frames_` to zero and sets `stream_` from the first frame, and `Resume` restores both from the kept place and then clears `kept_`, so it is used once. `noted_` and `reached_end_` live for the whole walk, as before. A frame is noted only while the head is alone and no answer has yet rested on the end of the data. `GoesOn` keeps the noted place only when the head is alone.

The zero-padding scan used to run on a separate `ByteCursor` and then copy its offset back into `at`. Now it runs on the walk cursor itself. The cap is still measured from where the scan began, using `kZeroPaddingReach`, and reaching the end of the data still goes on.

Callers of `FindMp3End` have to pass the reader input now, so the dispatch table or registry needs updating, and probably the declaration too. Tests should pin down the following:

- joined files, with and without ID3v2 tags between them;
- a stream change confirmed by a trusted run;
- each cut-short tag: APE, ID3v1 and ID3;
- an APE tag without its header flag, which gives Unknown;
- a file closed by ID3v1 followed by junk;
- the checked offsets in each answer, which must match the old values;
- a head that runs out inside a frame and is then resumed with its rest, giving the same end as walking the whole data.